Decoding a progressive JPEG holds every DCT coefficient of the image until the decoder goes away, even after the output has already produced the rows those coefficients belong to. When the decoded image is also being stored, peak memory is roughly the whole coefficient set plus the whole output. That limits the size of image we can open. The decoder should give back coefficient memory for rows the output has moved past. This must hold for full images, greyscale images and truncated files, whose output is smoothed. Output must stay byte-identical to the library's, and an abandoned decode must still return everything.

Today the whole-image coefficient arrays are probably allocated through the image pool and only given back when that pool is freed at teardown. Once the last scan has been read, only the output pass touches the coefficients, and it moves top to bottom. Rows well above the current output row are dead weight, but nothing can return part of one pooled allocation. So the first step is to give each block row of a coefficient array its own counted allocation. The array control then records how many rows from the top have been released. A helper frees the held rows above a given end, nulls their pointers and decrements the decoder's byte count. Freeing the image pool runs that helper over every array's remaining rows, so a decode dropped half way returns everything and never frees a row twice.

Release must lag the output. A truncated progressive image is output with block smoothing, which reads neighbouring block rows. Freeing a row as soon as its pixels are out would corrupt the rows below it. I intend to keep a lag of two block rows. Release also only makes sense once input is complete, because while scans are still being read the input side writes into any row. The decoder needs a flag for that state.

The saving disappears if the consumer allocates its full destination up front. The reduced image currently takes one allocation for all its rows. I plan to store its rows in blocks taken as the fill reaches them, and to pull each source row before taking its block. That way freed coefficients can be reused by the image instead of both being held whole. A one-block mode stays for readers that need every row in one contiguous run.

The test should decode progressive RGB, progressive grey, and an RGB file cut to 60 percent, so smoothing is active. Each must match the library's rows exactly. Just after the first row, the filter's memory size should exceed the coefficient bytes: width times height times 3 for 4:2:0 colour, or times 2 for grey. By three quarters of the way it should have dropped by more than a third of that. Memory in use must return to its starting value both after a full decode and after dropping the filter half way.